When a measurement file is saved, by hand or by Autostore, the warning about missing loss/gain corrections comes from the last read cycle, not from the traces actually written. A file can wrongly claim, or wrongly omit, a missing correction. The warning should describe the saved traces themselves.

Today both Data > Save > Measurement and AutoSaveStep take LastReadCorrectionGap(), which describes the point tables of the most recent read cycle. The file, however, holds four traces: Sample, Average, MaxHold and Memory. Each may have been read at a different time, Memory especially. So a file can hold a Memory trace read without a component while the last cycle lacked nothing, and no warning appears. The reverse can happen too. The fix is to have each trace carry its own gap. When ConvertRawTrace fills a destination, it records LastReadCorrectionGap() beside the trace's time, and ClearTraces empties all four gaps. CorrectionGap moves out of point_tables.h into its own header so the trace record can hold it.

A new LiveTracesCorrectionGap() merges all four gaps whether or not a trace is shown. It lists each component once, sorted by number, and gives the reason of the first trace that lacks one. Autostore can no longer rely on the spell counter. It keeps the components the previous store lacked and warns only when a new component appears. Tests should check that a Memory trace read during a hold makes a later save report the gap. They should also check that Autostore speaks once while the set stays the same and again when a new component is added.